When the main window opens the data file and a journal was left beside it by a desk that stopped, the engine's full check of the file can run for seconds on a district's file. During that time the window shows nothing. It may not even be painted yet, and it looks frozen. Users should see a box in the middle of the work area saying the data file is being checked, with a sign that moves. The user's input must still be held off until the open finishes.

Right now the start calls OpenDataSource and blocks until it returns. The file layer may run the engine's check of the file as it stands, and the full check reads the whole file, so on a large file the window freezes with no feedback. A window shown just before the call has not been painted yet either. The engine side now gives a hook, SetCheckProgress. It is called on the checking thread at each page read and every few thousand engine steps. The shell needs something that turns those calls into a visible box.

I am adding DataFileCheckShown to the progress display header as a scoped guard. Its constructor takes the area, which is the work area's viewport, and a pace in ms with a default of 100. It sets the progress hook and clears it on destruction, so the box goes away with the guard. I prefer this to a separate thread or a QTimer. Nothing may touch the data file while it is being opened, and the hook may use no engine connection. So in progress() I process only window-system events: paint and expose, no user input and no timers. User input waits until the open ends. The box appears only after a check has run for paceMs, so quick opens show nothing. After that the sign moves once per pace. clock_ measures from the first call, then from the last move. The area and the box are held in QPointer in case the window is destroyed meanwhile. Only checks on the window's thread are shown.

Tests should pin down several things. There is no box for a check shorter than the pace. The box appears once the pace is passed. The box is gone and the hook is cleared after the scope ends. User input queued during the check is not delivered early.